Now that the client can keep its connection open between operations, a board that restarts between two requests may leave the transport holding a connection to a board that is gone. The next request from the application should still reach the new board and get its answer, exactly once, instead of failing. We want a test that guarantees this.

The transport tests so far cover a failed connection, which must reach the caller as a plain `std::logic_error`. They do not cover a connection that was fine and then died. With connections kept open between operations, that case matters. After a `configSet` and `configGet` through `Dg`, the transport probably still holds a socket to the old `board_sim::Server`. If that board stops and a new one binds the same port, the next request is written to a dead peer. The client must notice this and reconnect, not report a failure that the caller never caused.

The test starts a board on a free port and silences its log. It sets gain 1.5 and reads it back. It then restarts the board on the same port, reusing `board->port()` in the options, and reads the gain again. Getting 1.0 proves that the answer came from the fresh board and not from anything cached. `exchanges().size() == 1` pins down that the new board saw the request exactly once. A retry must not send it twice, and a request lost on the dead connection must not pass silently either. The test needs `rest/dg.h` and `<memory>` for `std::make_unique`.